A copy writes into a named temporary file in the target folder first. If a transfer is cut off, those files stay behind, and nothing can tell them from the user's own files. A second transfer into the same folder also cannot tell that another one is still running. Leftovers should be recognisable, and a running transfer should be noticed, so the person can wait or give up.

Today, for temporary files, this header only offers TemporaryPathFor(target, suffix). It builds a temporary path next to the target and keeps the name within the 255-byte limit. The suffix comes from whoever calls it, so nothing records which process made the file. Anything scanning a folder later has no exact rule for what a copy's temporary name looks like. I want one place that builds the suffix, ".corvane-PID-N" with N counting the attempts of one copy. I also want a strict reader, IsCopyLeftover, that accepts only "." + NAME + ".corvane-" + PID + "-" + N and hands back the pid through its `pid` argument. A caller can then probably check whether that process is alive: a live one means another transfer is running, which is where the host's waitForTarget comes in. A dead one means a leftover. A name-only TemporaryNameFor helps when working from directory entries rather than full paths.

The reader has to be exact, because a loose match could treat a user's file as a leftover. NAME must not be empty, so "..corvane-1-1" is rejected. The leading dot is required. PID and N must be all decimal digits, and PID must be above 0. I still need to check how very long digit runs are handled, so that the pid cannot overflow. Shortening a long name should cut NAME, not the suffix, so a shortened name must still parse. Tests should check that TemporarySuffix output always parses back to the same pid. They should also check rejections: a missing dot, an empty NAME, a zero pid, non-digits, and a missing attempt number.